One test replaces an output file's entry while a run is paused on it, and checks that the run refuses the new file and leaves it alone. In every sticky-folder case that new file belongs to another user. The sticky rule would refuse the final rename of such a file anyway, so these cases never show that the run's second look at the name is what protects a file. The test should also cover a sticky folder where the new file is the run's own but write-protected, so that only the check of the name protects it.

In WhatKeepsTheOldFileIsMadeOfTheFileChecked, the file put under the name mid-run depends on the folder kind. The branch tests `c.sticky`. For a sticky folder, the file goes to kOtherUser/kOtherGroup with mode 0666. For a folder that all may write, the else branch makes a write-protected file. The comment I am adding says that file belongs to the run's user and has mode 444. I still need to check that the else branch really sets that owner and mode.

That coupling is the gap. In a sticky folder, a file owned by another user is refused by the sticky rule at rename time whatever the run does. So the sticky cases pass even if the run never looked at the name again. A file the run's user owns is different: neither folder kind stops renaming over it. With such a file, only the run's re-check of the name ("refuse as write-protected") keeps it standing. The third case is without /proc, sticky, copying from what the name opens, and it is where I want that stronger proof.

Testing the `sticky` flag alone would be wrong, so I am giving Case its own `Other` field. It takes the values kOtherUsers and kOwnWriteProtected, each with a comment giving the owner and mode. The branch then tests `c.other == kOtherUsers`, not the folder kind. The first case stays kOtherUsers in a sticky folder and still expects "Operation not permitted". The second stays a world-writable folder with kOwnWriteProtected and "Permission denied". The third becomes kOwnWriteProtected, so its expected reason changes from "Operation not permitted" to "Permission denied". The refusal now comes from the write-protection check, not the sticky rule. That case probably gives up direct coverage of another user's file on the copy path. I accept that, because the first case still exercises the sticky-rule refusal.

The header comment needs updating too. A write-protected own file can sit in a sticky folder as well as a world-writable one. The comment should also say that only the second look at the name prevents its replacement. The rest of each case stays as it is: no hidden file is left behind, and the other file keeps its content.